Reading large files through the FUSE mount keeps allocating memory. Once the library's splice path fails, which happens with the first file that is not in the page cache, it maps a fresh buffer for every large read. Reads should reuse memory instead, so that heavy read traffic does not keep allocating, while returned data and error behaviour stay as they are.

Today `Filesystem::read` builds a `fuse_bufvec` that points at the file's fd with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and the requested offset, then calls `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. That hands the copy to libfuse. When splicing fails, the library falls back to its own path, and for large reads that path maps a new buffer each time. I can't change that fallback from here, so I'll do the read myself and reply with `fuse_reply_buf`. The buffer will be a `thread_local std::vector<char>` that only grows to the largest `size` seen, so each worker thread allocates again only when a read is larger than any before it.

`pread` has to be retried on `EINTR`. A negative result becomes `fuse_reply_err` with `errno`. A short read, including zero at end of file, is sent as the bytes actually read. The existing `read_error` early return stays ahead of all of this. A test should check that reads at various offsets and sizes, including past end of file, return the same bytes as before.